The CLI's `main` has grown into one long function. It reads the leading options, handles `--help` and `--timeout`, picks the command, special-cases `help` and `helper`, and checks each command's words and argument count, all in a single loop-heavy body. This makes it hard to read and to change safely, and it sits awkwardly next to the command functions being split up elsewhere. I want the entry point broken into small steps, each doing one job, with exactly the same behaviour, messages and exit statuses as today.

Right now `main` walks `argv` with a single index `i`. The first loop consumes words starting with `-`. `--help`/`-h` prints `cli::overview()` and exits with `cli::kOk`. `--timeout` takes the next word through `parseTimeout`. Anything else is a usage error. After that, an empty remainder gives "which command?". The name `help` prints the manual page of a found command or the overview. `helper` builds a word vector and either prints the helper synopsis and manual or calls `cli::runHelperCommand` with the timeout. Every other name goes through `cli::findCommand`. A second loop then handles `--help`, `--json` (only when `takesJson`) and plain arguments before the min/max argument check. Nothing is broken. The problem is that all of this shares one index and one long body, probably past whatever complexity limit the other command files are being brought under.

My plan is to keep `main` as a short sequence and move each phase into its own function inside the anonymous namespace. `readLeadingOptions` takes the index by reference as `next`, so `main` knows where the command name is. `showHelp` and `runHelper` each take the words after the name. `readCommandWords` takes the found command and those same words. I build the word vector once, from `argv + next + 1`, and pass it to every branch. The helper branch already did this. The command loop indexing into `argv` goes away.

The phases can either finish the run or let it continue, and I want to keep that distinction. So `readLeadingOptions` and `readCommandWords` return `std::optional<int>`: a value means "exit with this status", and `nullopt` means carry on. The other files use `std::variant` to return either parsed arguments or a status. Here the parsed state already lives in the caller's `cli::Invocation`, so filling it by reference and returning an optional status is simpler. `showHelp` and `runHelper` always end the run, so they just return `int`.

Edge cases to keep exactly as they are:
- A trailing `--timeout` with no value must still give the "--timeout needs a number of seconds above 0" error; the `next + 1 < argc` guard before `++next` does that.
- A `-h` after the name of an ordinary command must print that command's manual page, even if arguments came before it.
- `--json` must only be swallowed when `command.takesJson`; otherwise it lands in `arguments`.
- `help` with an unknown name must still fall back to the overview.
- `helper --help` must only be recognised as the first word.
- The argument-count check must still run after the loop, with the same "usage: kelvane " plus synopsis text.

Building `words` before the `help`/`helper` checks is harmless, because it is just a copy of the rest of `argv`. One thing to check is that `usageError` returns an `int` that converts cleanly into the optional. It should, since it is already used as a return value from `main`. Nothing outside this function should need to change, because `run`, `usageError` and `parseTimeout` keep their signatures.

Since this is meant to be a pure restructuring, tests should pin down the observable behaviour at the boundaries. That means the exit status and stdout/stderr for:
- `--help`
- an unknown leading option
- `--timeout` with no value, zero and a valid number
- no command at all
- `help` with and without a known command
- `helper -h`
- an unknown command
- a command's `-h` in the middle of its arguments
- `--json` on commands that take it and commands that don't
- too few and too many arguments

These results should come out identical before and after the restructuring.